Closing the game window from the main menu quits at once, with no confirmation. A close should first ask the player whether they really want to quit. The question should appear as its own menu screen, and the game should stop only after the player picks "Yes" and confirms. The boot test, which currently expects the engine to stop two updates after the close is pumped, should instead check this ask-then-quit flow from end to end.

Today the boot test pushes a window close once the main menu is up. It expects `stoppedAt` to be `closePumpedAt + 2`, so a close goes straight to stopping the engine. Now that the menus wire their own button state, commands and script, a close should open a confirmation menu first. The test should prove two things: the engine is still running while the question is on screen, and an answer of "Yes" really does quit. I'll drive the question through the harness's real key presses, not through some direct hook into the menu. That way the menu's own input path, cursor movement and Return handling are what get tested.

The timing is the delicate part. The question needs a few updates to become the top menu and start taking input. Ten updates after the close pump, I check that `MenuHooks::Top()` is "CDA" and that the engine is still running, and I press Down. I release Down one update later and press Return the update after that. I believe the Return is pumped in update +13, and the quit then takes two more updates, so the stop should land at exactly `closePumpedAt + 15`. Releasing Down before pressing Return keeps the two keys from both being held in the same frame. I'm assuming Down moves the cursor from the default answer onto "Yes". That default still needs checking against the menu's layout. The logo timing checks stay as they are.